In the data logger window, the window's size grip sits in the bottom-right corner on top of the graph's horizontal scroll bar, covering its right end. That end, and its arrow button, is hidden and hard to click. The scroll bar should end where the grip begins, so both are whole and usable.

Today LoggerGraphView::resizeEvent places scrollBar_ at kScrollBarLeft along the bottom edge, kScrollBarHeight tall, and stretches it to the view's full right edge. CDataLoggerDlg calls setSizeGripEnabled(true). That puts a QSizeGrip in the dialog's bottom-right corner, which is probably the same corner the graph view fills, so the grip covers the end of the bar. The view cannot know about the dialog's grip on its own. So I'll give the view a settable right gap, stored in a member that defaults to zero, and move the geometry code into a placeScrollBar helper. Both resizeEvent and the setter call that helper, so setting the gap takes effect at once and still holds after later resizes. The dialog sets the gap right after enabling the grip, using the grip's sizeHint width. It finds the grip through findChild and skips this if there is none. This beats reserving space in the dialog's layout, because the graph area keeps its full width and only the bar gets shorter.

The test opens the dialog and checks that a visible QSizeGrip exists. It maps the scroll bar's rectangle into dialog coordinates. Then it asserts two things: the bar does not intersect the grip's geometry, and the bar's right edge plus one equals the grip's left edge. So the bar stops exactly at the grip, not short of it and not past it. That second check assumes the view reaches the dialog's right edge and that the grip's width equals its sizeHint. I will need to confirm that layout.